Dialogs built with the shared frameless dialog frame, such as the confirm dialog used for logging out or the proxy settings dialog, open noticeably above and to the left of the middle of the window that owns them. They should open centred on their parent window, while staying inside the screen's available area. That placement is what users expect. An off-centre card over a dimmed page looks broken. A test should guard the centring for both a plain framed dialog and the confirm dialog.

The shared frame turns a QDialog into a frameless card. It installs the outer layout, the parent dim and, when asked, the outside-click dismissal. It does nothing about position, so QDialog falls back to its own centring on show. That centring subtracts the caption and border it guesses a window manager will add. When it sees no frame, the guess is up to 40 px up and 10 px left. For a frameless card the result lands high and left of the middle.

I will fix this in the frame itself rather than in each caller. I can add a small object, parented to the dialog, that filters the dialog's non-spontaneous Show event. At that point the dialog has its final size. The filter moves the dialog's frame geometry so its centre matches the centre of the parent window's frame geometry, then clamps it into the screen's available geometry. A dialog with no parent is left alone. The recording notice already moves itself by hand. It also sets its minimum width on the dialog, which probably doesn't hold because the frame fixes the dialog at its layout's size. That minimum width should move onto the card, and its own test should check the width stays at least 320.

In the frame's tests, I'll add a data-driven case with two rows: a plain QDialog with an installed frame, a label and a button, and an AppConfirmDialog opened on the window. The test shows a parent window at a known geometry, waits for both windows to be exposed, and compares the two frame centres. It allows one pixel either way for rounding the odd half.